Two parsers each carry their own hand-written hexadecimal digit lookup built from character-range checks. The maintainer wants both to use the standard library's conversion instead, with unchanged results: 0–15 for a hex digit in either case, -1 for anything else.

Today the `hexValue(QChar)` in XmlText compares against '0'–'9', 'a'–'f' and 'A'–'F', and the `hexValue(char)` helper in the other parser calls `IsDigit` and compares against 'a'–'f' and 'A'–'F'; both do the arithmetic by hand. I plan to make each one a single-character `std::from_chars` call in base 16, with `value` preset to -1. On failure `from_chars` leaves the output untouched, so -1 stays the "not a digit" result and I don't need to check the returned error. Both files need `<charconv>`. In the QChar version I first go through `toLatin1()`, which gives 0 for characters beyond Latin-1. A NUL is not a base-16 digit, so those characters still map to -1.

The edge cases need care. `from_chars` into a signed int accepts a leading minus. Over a one-character range a lone '-' has no digits after it, so it should fail and give -1. The same holds for any "0x" style prefix. High Latin-1 bytes and non-ASCII digits such as fullwidth or Arabic-Indic digits must also give -1. Tests should check every hex digit in both cases, plus 'g', '-', NUL, a byte above 0x7F, and a QChar outside Latin-1.